Saving the SVG template can ruin files. If the disk fills or the program is killed mid-write, the old SVG is already truncated and the new one is only partial, so the user loses both. Also, a site name or other text containing invalid UTF-8 produces an SVG that XML readers reject outright. The SVG save should never destroy the previous file and should always produce well-formed XML.

Today WriteTextFile opens an ofstream with trunc, which empties the existing file before any byte of the new one is written. It then checks the stream after close. Any failure in between, or a kill, leaves a cut-off file and the old contents gone. The PDF sheets already use io::AtomicFile, and the batch writer is moving to it too. I'll use it here: Open, Write, Commit, and throw TemplateWriteError with its Error() text so the message comes from the same place as the others. For the special-target case I pick SpecialTarget::WriteThrough, as the sheets do, so a pipe target is still written through instead of refused. A FIFO with no reader should fail at once rather than hang. This drops the need for cerrno, cstring and fstream.

Escaped copies the raw bytes, so a single bad byte in user text makes the whole document unparsable. I'll pass the text through io::CleanText before escaping the XML specials. That way the output is always valid UTF-8, whatever the terminal sent. Tests should pin two things: a killed or failing write leaves the old SVG intact with no stray file beside it, and text with a malformed byte still yields a document an XML parser accepts.